When a classification variable's formatted values differ only in leading blanks, the level list counts them as separate levels, even though every lookup left-justifies the value it looks for. The list can then hold duplicate levels that no observation will ever be matched to, along with split frequencies. Values that are equal once left-justified should form a single level. That level should carry the combined frequency, the earliest order of appearance and the smallest unformatted value. The level count should fall to match. Variables marked not to be justified should keep today's behaviour.

Right now `zlevlls` reads `l->nlev[j]` before it calls `ztrelst` on `l->head[j]`, and it sizes the `val->l` and `v.sl` arrays from that count. Each node in the resulting linked list gives one level, keyed on its formatted bytes in `idx`. Suppose the formatter produces " 5" for one value and "5" for another. Those become two nodes and two levels. A lookup justifies its probe with `wzstjls(..., 'l', ...)`, so it can only ever land on one of them. The other level is a ghost, and the frequencies are split between the two.

My plan is to fold the list in place after `ztrelst` and before anything reads the count. I walk the list in order and left-justify a copy of each node's `vlen` bytes. An `unordered_map` from the justified text to the first node that carried it does the grouping. When a later node matches, its `freq` is added to the first node and the smaller `order` is kept. For the unformatted value, a numeric variable uses `zlevLowerTrue` to decide whether to take it. A character variable is compared over the shorter of the two lengths, and the smaller bytes are copied across. The later node is then unlinked by pointing the previous kept node's `llink` at the next node. Finally I write the kept count back to `l->nlev[j]` and return it, and `zlevlls` uses that return value in place of its old early read.

I keep this out of the tree-building step, because the problem is a property of the finished formatted list and sorting on justified keys there would be more intrusive. I also want the common case to cost nothing. If `v.nojust` is set, or if `vlen <= 0`, nothing happens. Otherwise a first scan checks whether any node begins with a blank, and with none there is no copying and no map. Both walks stop at `nlev` nodes as well as at a null link. Since the first node for each key is always kept, `last` is already set by the time a duplicate turns up.

Tests should cover several things. Two values whose formats differ only in leading blanks should collapse to one level. Its frequency should be the sum of the two. Its order should be the earlier one, and its unformatted value the lower one, checked for both numeric and character variables. A `nojust` variable should keep both levels. A list with no leading blanks should be left as it is. The arrays that follow are sized from the reduced count, but I still need to check whether other readers of `nlev[j]` or of the list assume the old count.